The configuration sheet's display of the colour mode is written out inline in configureSheet. That display covers the three colour radio buttons, and the colour wells and their labels, which are usable only with custom colours. Any other place that changes colourMode has to copy that logic or the sheet drifts out of step. The sheet should show the current mode the same way wherever the mode is set.

Right now configureSheet does this work itself. It turns on exactly one of defaultColours, customColours and imageColours, for colourMode 0, 1 and 2. It enables bgWell, lightWell and heavyWell only when colourMode is 1. It sets bgLabel and motesLabel to controlTextColor in that case and to disabledControlTextColor otherwise. Nothing else can reuse this. I will move all of it into one private member and declare it in the header, with a comment saying what it shows. configureSheet then calls it once, after the wells are given their colours and before the speed slider is set. The radio states are now set later in the sheet setup than before. As far as I can tell they don't depend on the logo image or the well colours, so the order should not matter.

The obvious next step is to have whatever handles a click on a colour radio button call the same member, so the wells and labels follow the choice. Those handlers still need a look to see what they do today. A test should pin down that for each of the three modes only the matching radio is on, the wells are enabled only in mode 1, and both labels switch between the enabled and disabled text colours with it.